When the viewer is started with a single picture, which is what an "open with" from a file manager does, that picture is the whole list, so the user cannot step to the other pictures in the same folder. A `/Siblings=On` switch should make one picture open together with the other pictures in its folder. They should be listed in the viewer's usual sorted order, with the named picture shown first. Such a start should still save settings as an ordinary start does. Any other command line should behave exactly as it does today.

Today `ApplySwitch` tries `/Time`, `/Auto`, `/Box`, `/Button` and `/Zoom` in turn. Any argument that none of them matches falls through to the `/Full` and `/Repeat` handling and sets `SwitchLaunch`. In `FormCreate`, every argument that is not a switch is made canonical and handed to `AddPaths`. So a lone picture path yields a one-entry list. An unknown `/Siblings=On` would also count as a switch launch, and that stops the start from saving its settings, which is wrong for an "open with" start.

I'll recognise `/Siblings` among the early switches, before the fallthrough, so it sets `LaunchState::Siblings` and leaves `SwitchLaunch` alone, as `/Time` does. Deciding whether the switch actually applies is a separate step. `SiblingsLaunchFile` gathers the non-switch arguments and replays every switch through `ApplySwitch`, so "last value wins" and case-insensitive matching come from the existing parser rather than a second one. It returns a canonical path only if exactly one path was given and that path is an existing file (not a folder) that the picture test accepts. Otherwise it returns empty, and the usual path handling runs unchanged. `SiblingPictures` then lists that file's folder, without entering subfolders, in the image list's own sort order, and gives the index of the named file.

I could instead hand the parent folder to `AddPaths`. That would lose which picture to show first, and opening a folder may well bring in things like archives or subfolder content. I'd need to check that before relying on it. A dedicated lister with an injected `isPicture` predicate keeps the folder scan flat and lets the tests run without the real graphic filter. The main window builds its predicate from the archive, image-name and exclusion checks.

There are several edge cases: the switch placed anywhere on the line, a later `/Siblings=off`, two pictures, no path at all, a folder path, a folder whose name looks like a picture, a non-picture file, and a missing file. A relative path such as `./x/../b.png` must canonicalise to the same file. A file the predicate rejects should get index -1 from `SiblingPictures`. `/Siblings` with no "=" should stay an unknown switch and still mark a switch launch. `/Siblings` must not shadow `/Time` or `/Zoom` around it.

This test file needs new includes for the siblings header, `ImageList` and `QFileInfo`. The fixture should create files under the canonical form of the temporary directory, because the functions return canonical paths and the temp path is probably a symlink on some systems. For ordering, I won't hard-code whether `c2` comes before `c10`. I'll build the expected order by feeding the same paths to an `ImageList` with sorting on, and compare the full list against it. I'll also check directly that case is ignored (a, then B) and that the named picture's index is right. In the main window, `RestorePlacement` has to move to the start picture, and the full-screen start must honour it as well. Those cases belong in the main window tests.

The tests should pin down three things. First, the `ApplySwitch` behaviour for `Siblings` and `SwitchLaunch`. Second, every accept and reject case of `SiblingsLaunchFile` listed above. Third, the content, order and start index of `SiblingPictures`, including that subfolders and rejected files are left out.